The initializer list in `computedNames()` is hand-aligned inconsistently. The `"dispContents"` row breaks the column layout, and the block probably does not match what the project's formatter produces. I want it laid out the way the formatter would, so format checks and future diffs stay clean. The list's contents and behaviour must stay exactly the same.

Today `computedNames()` returns a static vector of 29 `string_view` entries written seven per row with manual padding. The third row starts with the long `"dispContents"` and has tighter spacing, so the columns no longer line up. That reads like an edit made without re-running the formatter. I plan to reflow the block into the formatter's own column layout, which comes out at eight per row, rather than re-padding by hand. Hand alignment would just drift again the next time someone adds a name.

The one thing I must not disturb is the sequence of names. Other code probably relies on their positions or exact spelling, including the underscore-prefixed ones like `_NILR_`. So I will keep all 29 strings in their current order with no spelling changes. Nothing else in the file needs to change. No new test is needed; the existing tests should be enough, plus a check that the formatter leaves the block unchanged afterwards.